The complexation fuzz target parses the table text and passes it straight to Init. It never runs the reader that projects now use to open that file without a window. Fuzzing should also check that this reader returns the same table as the parser, or refuses the file with "Incorrect file." only when the table is actually unusable.

The harness writes the fuzz bytes to a file and reads the table from it. It checks that every field is non-empty and has no separators or line ends. It then sets st.TxtTable directly and calls InitCalc and CalcDER. The project's own LoadComplexData, now the default file-layer hook and allowed to raise, is never called, so any disagreement between it and the parser goes unnoticed.

I want to call LoadComplexData(st, name) on the same file. If it succeeds, st.TxtTable must equal the parsed table; otherwise the target traps. If it throws Exception, the table must be one the reader rightly rejects, which per the comment is one whose ligand charges are not integers. A readability predicate, probably ComplexTableReadable, has to return false for it, or the target traps. In that refused case I still assign the table and go on to Init, so the set-up checks keep seeing malformed input instead of the run stopping early. The header comment needs a line for this new promise.